When the progress file is a pipe that nobody empties, or a listening socket whose queue stays full, a stop request that comes while a progress record waits for room today gives the pipe up as a failed file. The run then ends with code 41 ("cannot" on stderr) instead of stopping cleanly with code 4 and "*** ANALYSIS STOPPED BY USER ***". A user who stops a run should see it end stopped, with reports closed and no file failed. The pipe's reader must still get only whole records, and the stop should hold for the rest of the run that took it.

Today every write to a pipe goes through pipeWrite. It loops on writeWithoutSigpipe, and on EAGAIN it polls in slices through waitSlice. When the pipeGiveUp callback says a stop request has come, it marks the PipeSink failed. recordClose sends a Replace unit's gathered record through that same pipeWrite, so a progress record stuck on an unread pipe turns a stop into a failed file. For a socket, connectSocket retries connect on EAGAIN until waitSlice gives up. It then returns -1, and openReplace returns nullptr, so the open fails too. In both paths "gave up for a stop" and "the reader is broken" end up looking the same.

I want to tell those two apart. I'll pull the loop out into a pipeSend that reports Whole, Stopped or Failed and hands back how many bytes went out. pipeWrite keeps its present meaning for reports: anything short of Whole fails the report, because a half-written report is still a failure. A record path, sendRecord, treats Stopped with nothing yet sent as a drop rather than a failure, since the reader still sees only whole records. A record cut partway, or a reader that is gone, still fails the stream. A record is at most a pipe's atomic size and goes out in one write, so in practice it is whole or absent, but I still check the done count rather than assume it.

Once a record is dropped, the run has taken the stop. I'll keep that in a process-wide atomic, recordStopTaken. It has two uses. First, later records should not wait again: pipeSend gets a noWait flag, and connectSocket gives up at once on a full queue. That way a long run does not pay a wait slice on every progress record after the stop. Records still go out whenever there is room, so a reader that wakes up again gets whole lines. Second, the stop check must honour it. stopFileRequests returns true when stopTaken() is set, even if the user has since removed the stop file, because a record is already lost and the run must not continue as though nothing happened. clearFailure resets the flag so the next run starts clean. The header comments for clearFailure and whileWaitingForPipe need updating to say this.

For the socket case, connectSocket gains a stopped out-parameter. When the connection is given up for a stop, openReplace still returns a FILE, but its RecordSink stream is null, no keptStream is made, and recordClose treats a null stream as a dropped record. The fstat check and the keptStream assignment then have to be guarded on fd >= 0. A genuine connect failure, with stopped unset, still returns nullptr.

One edge case is a stop given up after part of a record has gone out. That still fails, which is correct. Another is that pipeGiveUp is consulted only inside waitSlice. With noWait the first EAGAIN gives up without looking, which is what I want once the stop is taken.

Tests should check these things. A full FIFO with a giver-up that returns true: the first record looks once, the second doesn't look at all, writeFailed stays false, stopTaken is true, and the drained fifo holds only filler. After that a record with room arrives whole, and clearFailure resets stopTaken. The socket test now expects OPEN to succeed, the record to be dropped, and the stop taken. For whole runs, a fifo and a full listener as run.prg should end with code 4 within seconds, with both reports stopped. stopFileRequests should stay true after the stop file is removed, and the next run should end 0.